The media code that parses AVI headers also opens files itself: it offers a path-based validity check and a path-based facts reader. File access should belong to the launcher's start-up, and the media code should only interpret bytes it is handed. The path-based entry points need to go from the media layer. The AVI reader tests must still prove the same behaviour on real files: short, missing and directory paths are rejected; a wrong form type is rejected; the facts match what the in-memory reader gives; and a second read agrees with the first.

Today the AVI reader tests call `media::IsValidAviFile(path)` and `media::ReadAviFacts(path)`. These are the media layer's own file-opening wrappers. The same layer already exposes the pieces underneath: `media::IsAviFormType`, which judges the form-type bytes; `kFormTypeOffset` and `kFormTypeSize`, which say where those bytes sit; and `media::ReadAviFactsWith`, which takes a read callback of offset and count. So the path-based functions only glue the media code to `platform::ReadAt`, and that glue is what I want to take out of the media layer. The launcher will own the file reads. The benchmark will use the launcher's facts reader, and the fuzzer will read through `platform::ReadAt` directly.

Once the wrappers are gone, these tests lose their entry point. I could point them at the launcher's reader, but a media test would then depend on app code, which turns the layering upside down. There is also no app-side validity check to call that I can rely on. So I am putting two small helpers in the test file's anonymous namespace, above the `using` declarations. `IsValidAvi` reads the form-type range with `platform::ReadAt` and passes `value_or("")` to `IsAviFormType`. `ReadAviFile` hands `ReadAviFactsWith` a lambda that forwards each offset and count to `platform::ReadAt` on the path. This repeats the composition the launcher performs, in the same form the fuzzer now uses inline, so the tests exercise what a real caller does.

The edge cases need care. The loop over file sizes 0 through 11 writes files too short to hold the form type. A missing path and a directory named `folder.avi` cannot be read at all. For validity, I rely on `ReadAt` returning an empty optional, or fewer bytes, in those cases. `value_or("")` then yields an empty or short string, and `IsAviFormType` should reject it. It is worth confirming that `IsAviFormType` does reject short input rather than assuming exactly four bytes. For the facts, `ReadAviFactsWith` already has to cope with a failed first read by returning nothing, since the in-memory tests drive it the same way. The `dir / "missing.avi"` argument must still convert to the `const std::string&` the helpers take, as it did for the old functions.

The other call sites are the fuzzer, the benchmark's two registrations and `CheckAvi`. The launch-planning and INI-writing tests no longer build disc directories on disk, because they now receive the launcher's files as data. That part is outside this file, but it belongs to the same move of file access into start-up.

What the tests should pin down stays as before. The form type alone decides validity, and the facts reader agrees with it row for row. Every short, missing or directory path is invalid and yields no facts. The reader beyond the first block gives the same facts from a real file as from the counted in-memory reads. The frame width of 720 and height of 400 come back, a second read returns equal facts, and replacing the form type with "AVIX" makes the read fail. Only the names the tests call change; every expectation stays the same.